The test support for the echo program duplicates work and is fragile. Two places list a process's open descriptors by reading its `/proc` entries, each in its own way. The one on the echo-program helper throws if the process or one of its descriptors disappears while being read. The other, kept in a separate test file, tolerates that but returns only the targets, without the descriptor numbers.

Starting the program in its own network namespace also takes a long block of low-level socket and file calls just to bring loopback up and open ping sockets. I want one tolerant descriptor listing that any test can use, and a much shorter namespace setup.

Today `EchoProgram::Descriptors` walks `/proc/<pid>/fd` with the throwing overloads of `directory_iterator` and `read_symlink`. If the program exits, or a descriptor closes between listing and reading the link, the test aborts with an exception instead of reporting a count. A test file elsewhere has its own `OpenFiles` that passes an `error_code` and so degrades quietly. It returns a set of link targets, though, which loses the numbers and collapses duplicates.

I'll move a single free function into this header, keyed by descriptor number and using the `error_code` overloads. `Descriptors` becomes a one-line call with `pid_`, and the other test can call the same function on `getpid()`. When the directory cannot be opened, the function yields an empty map. A vanished link yields an empty string rather than a throw. `std::stoi` on the entry name is fine because the entries under `fd` are numeric.

The other file then needs to include this header and loop over the map's values where it used to loop over the set. That switch from set to map should still be checked wherever duplicates mattered to it.

For the namespace, the current code unshares, opens a datagram socket to issue `SIOCSIFFLAGS` on "lo", then opens and writes `ping_group_range` by hand, closing both even on failure. I'd rather call `RunQuietly("ip link set lo up")`, which I expect already exists in this support code, though that is worth confirming. The range write becomes an `ofstream` whose flushed state is the result, and it is still skipped unless `pingSocketsOpen` is set. The whole thing stays a short-circuit chain, so a failed unshare stops before touching anything.

This drops `net/if.h` and `sys/ioctl.h`. It does make the tests depend on the `ip` tool being present wherever they run with their own network.

The existing tests should keep pinning the behaviour. `HoldsNothingButItsSocket` counts three or four descriptors and finds the socket through `Descriptors`. The pipe-inheritance test compares this process's descriptors before and after starting a client. The loopback-status expectations in `MalformedRequest` would catch a namespace where lo never came up.